The node registry still lacks the Set and Sound Blaster families. A user building a tree cannot pick Set, Union, Intersection, Complement, ExclusiveUnion or SubtractSet from the menu. The same is true of the Sound Blaster effect nodes SbEffects, SbEnvelope, SbFilter, SbLFO and SbPitch. The registry tests even pin down that the Set family is empty. These node types should now be offered in menu order after Midi, listed under "All Types", and created, stored and read back like every other type. Their menu names should stay the ones users know, even where a node stores a different type name internally.

The registry test expects the family list to be exactly "All Types", "Basic", "Numerical" and "Midi". It builds the "All Types" list by appending midi and then numerical to basic. It also asserts that NamesInFamily("Set") comes back empty. Several other tests assume that a created node's TypeName() equals the registry's typeName. Both TableDefaultsMatchNewNodes and EveryOfferedTypeIsMadeStoredAndReadBack compare them directly. Once the set and sound card nodes are registered, those expectations are out of date.

The family order should be "All Types", "Basic", "Numerical", "Midi", "Set", "Sound Blaster". That is the order the factory builds them in, and a family only appears once it has a type. Set holds Complement, ExclusiveUnion, Intersection, Set, SubtractSet and Union. Sound Blaster holds SbEffects, SbEnvelope, SbFilter, SbLFO and SbPitch, both sorted by name. The "All Types" list becomes basic followed by midi, numerical, set and the sound card family. A loop over pointers to those four vectors is clearer than repeating insert calls, and it keeps the comment that Midi follows Basic. The assertion that Set is empty goes away, since the two families are now checked directly.

The real complication is naming. A sound card node stores a type name that differs from its registry name, as in the stored "FxSbFilter" against the menu name "SbFilter". I could rename the stored type to match the registry. That would probably change what gets written into files and break older documents. Adding a registry alias for each stored name is the other option, but it would put internal names into the menu. Instead, the tests compare CanonicalTypeName(node->TypeName()) with the registry name, which maps what a node stores back to its registry name. This needs a look to confirm it exists or is being added alongside, because the node record tests use it too.

The round-trip test needs its own adjustment. After reading a record back, the reread node's TypeName() should match doc.made->TypeName(), the stored name, not e.typeName. That makes it check that the stored name survives the round trip unchanged. It is stricter than comparing canonical names at both ends, which could hide a node that came back as a different stored variant. The byte comparison of Record(back) with the first record stays in place and catches any drift in the payload.

Other places move with this. The text form needs hooks so a set's words, DOMs, chance and sorted flag travel in list order. The types command listing now shows Set and SbFilter and should no longer report them missing; only WaveFile stays absent. The tree editor offers Pick Word and Generate Set, and Generate Set should be one undo step across the sets it ripples up to.

The registry test should pin down the exact family order, the exact member lists and their alphabetical order. It should also keep the checks that the hidden types Root and Accrete are not findable, and that every entry's library field is still the empty string. The params test should keep checking display names, branch counts and table defaults, and it will now run over the new families as well.